Two places decide which stylesheet rules apply to an element: the renderer's style merging and the `display: none` check. Each carries its own copy of the tag, class and id matching. The copies already read the class list in different ways and can drift further, so an element might be styled by one rule set yet hidden or shown by another. Matching should live in one place, with today's order and results unchanged.

Today `MergeRules` walks the sheet three times. It merges the first rule whose selector equals the element's tag name. Then, for each class from `classList->Get(scriptCallback)`, it merges every rule whose selector is that class with a leading dot. Last, it merges the first rule equal to `#` plus the id. `IsDisplayNone` repeats this pattern through `RuleDisplay` and its own class loop, stopping at the first rule that carries a display declaration. It reads classes with `Items()`, not `Get`. I want one shared matcher in the header next to `StyleSheet` that visits matching rules in that order. Each caller passes its own class vector, so the `Get` versus `Items` difference stays with the caller. A visitor that returns false to stop fits both uses. Merging visits everything, while the display check needs an early exit. Collecting matches into a vector would allocate and lose that early exit.

For edge cases, a null `classList` should become a static empty vector, so the reference stays valid. An empty sheet returns right away. A tag with an empty name is skipped. Only the first tag or id rule counts, but every matching class rule counts. Tests should pin down the merge order: tag, then classes in list order, then id, with later rules overriding earlier ones. They should also check that a class rule without `display` lets a later class or id rule decide, and that duplicate id rules apply only the first.